The benchmark drives the server against a partner on a bare pty, so the line has no real speed. The send and receive figures therefore say little about behaviour on an actual 3964/3964R line. Real-line floors can only be estimated by simulation. I want each measurement pass to run against a named line, including an emulated line at the configured baud and parity, and the progress output should say which line is in use. Series should stay short enough in wire time to finish in reasonable time. The pass should also cover a request/response cycle and the waits for a turn when both sides want to send.

Today run_measurements makes one pass against whatever the rig provides. It measures idle usage by taking read_usage before and after a sleep loop and converting the pair with usage_between. It then runs latency sends over LATENCY_LENGTHS using latency_sends. Next come throughput sends and receives over THROUGHPUT_LENGTHS, repeated options.rounds times so the median can be shown. Finally it runs a receive burst of BURST_LENGTH. Receives pause poll_ms between empty calls. None of these steps knows anything about the line. The pty carries bytes as fast as it can, and the real-line floor lives elsewhere in options as a simulation driven by model_runs, kernel_hz and seed.

The root problem is that the partner line has no speed. The rig can now make the partner's pty emulate a speed and parity, and a line description can report the wire time of any telegram. With both, the figures can be measured directly instead of modelled. So run_measurements takes the line under test and stores it in the Measurements. It appends the line's name to every progress message, so a run over several lines stays readable. Idle measurement moves to a usage watch that is started before the sleep and finished after it. That replaces the optional pair, which silently fell back to empty rates.

Once the line is slow, fixed counts stop being sensible. A few hundred 4096-byte telegrams at 9600 baud would run far too long. I therefore bound each series by wire time. The count is options.line_seconds times 1000 divided by the wire time of one telegram. It never exceeds the wanted count and, unless fewer than three are wanted, never drops below three, because a series shorter than that says nothing. When the per-telegram wire time is zero or negative, as on a line without emulation, the wanted count stands. Send series use the wire time of one numbered telegram of that length. Request/response uses the sum of the 16-byte request and the 64-byte answer. Receive series use their own receive_counts per length. The burst keeps its fixed count, since its purpose is to overfill the server's queue. With one series per length, rounds and the median go away. The lengths collapse to a single LENGTHS pair of 16 and 4096.

The new steps are a request/response cycle, where the partner answers each numbered request, and two contention cases of options.trials trials each, both limited by WAIT_LIMIT_S. In the first, the application sends while the partner sends back to back. In the second, a partner telegram arrives while the application sends back to back. Each step after the idle measurement checks interrupted() before it starts, and complete is still set from interrupted() at the end, so a SIGINT leaves a partial but marked result.

Other code has to follow. run_sends, run_receives and the new run_requests, run_send_waits and run_receive_waits all take the line. run_receives loses poll_ms, and BenchOptions loses rounds, poll_ms and the simulation fields. Measurements gains line, requests, send_waits and receive_waits, and sends changes from a vector of rounds to a single series. The report, CSV and plot code that read the old latency and rounds layout still need a look. The same goes for the place that calls run_measurements once per line.

A test should pin down series_length. A non-positive per-telegram time returns the wanted count unchanged. The result never exceeds the wanted count. It never falls below three when more are wanted, even when a single telegram's wire time is longer than line_seconds. When the wanted count is below three, it stays below three because min is applied last. Between those bounds, the result is the floor of the line-seconds budget divided by the per-telegram time.